Today a cache file or text document comes back from the readers as a list of strings, one per line. A large file therefore needs a lot of memory and gets copied again when joined. The readers should keep the text as one buffer with its line positions, giving the same lines. The fuzz target should check that both forms agree.

At present readTextDocument and readLinesFile both return a std::vector<std::string>. readLinesFile reads the bytes, checks the line count and then calls splitLines, which builds one string per line. joinText already produces the joined CR LF form, without a copy when the text is in that form already. So it can record each line's start offset as it counts, and the readers can hand back a LineText over that buffer. The tail loop has to record a start before it appends the line, and it has to use the offset in `out`. That replaces both splitting and the page-dropping trick. Callers that want a vector still get one through toVector.

This fuzz target has to follow the new type. It iterates string_views, keeps the size bound and the no-CR/LF/NUL check, and adds the key invariant for both readers: joinLines of toVector equals joined(). That check would catch a start offset recorded at the wrong place, for example in the copying path, or a missing final line.